The real wave playback backend is welded to Qt Multimedia's audio sink on the default output. That makes its end-of-playback logic impossible to exercise in tests. The logic ends a playback when the play position reaches the file's length, not when the sink goes Idle. Sound servers hear data well after it is handed over, and only an output that behaves like one can show whether playback is cut short or runs past its end. The real backend should accept a substitute sound output so its timing can be tested without audio hardware.

Today AudioSinkBackend::play finds the default output through QMediaDevices. It fills the reason from noOutputReason and notes the missing device if there is none. It builds a QAudioFormat from the file's WaveFormat and checks that the device supports it. Then it drives a QAudioSink directly. The interesting part is the end detection. Idle only means the last data was handed to the sound system. The real end is processedUSecs reaching the file's length, or the position standing still once everything was handed over, or the playback's bound. None of that can run in a test, because the sink is created inside play.

I want a small abstract output in the header with exactly what the backend uses: start on a QIODevice, stop, state, error, processedUSecs, and a stateChanged signal. It also needs a maker that takes the format and returns the output or nullptr with a reason. makeAudioSinkBackend gains an optional maker. When it is empty, the backend falls back to a Qt maker that keeps today's device lookup, format mapping and unsupported-format reason. This includes noteNoOutput, so a machine without output behaves as before.

I prefer this to leaning on the existing test backend factory. That path replaces the whole backend, so it would test nothing of the real one. The header now needs QAudio for the state and error types, plus a forward declaration of QIODevice. A test needs a fake server output with a start delay and an early Idle. The test should confirm that playback is not stopped at Idle but only once the heard position reaches the length, and that stop is called once.